In the contact sheets, small sprites such as the 13-pixel item icons are drawn at native size and come out as tiny specks inside each cell, which makes them hard to review. Small sprites should be scaled up to fill more of the cell, while large sprites should still shrink to fit.

In WriteContactSheets, each cell gets a checkerboard background, and the image is then drawn at a scale that is the minimum of 1.0 and the fit ratios (cell − 4) / width and (cell − 4) / height. Because of the 1.0 cap, anything smaller than the cell is never enlarged. This matters now because the item sprites are being redrawn as tiny distinct shapes, some with letters, and I need to see them clearly on the sheet. The simplest fix is to raise the cap from 1.0 to 4.0. Large sprites are unaffected, since the fit ratios still make them shrink, and small ones grow up to four times their size.

I keep a cap rather than removing it, so that a 1–2 px sprite does not become a huge blob. The sampling loop already runs over w × h and the lines I'm changing don't alter it. It still needs a look to confirm it maps destination pixels back into the source correctly when the scale is above 1, so enlarged sprites show as blocks and not gaps. For a test, I'd check a 13 px sprite, which should fill min(4, (cell − 4) / 13) of its size, and an oversized sprite, which should still fit inside the cell.